The progress window's time lines are in Portuguese ("Resta … minuto(s)...", "Tempo = … minuto(s)..."), while the rest of the interface is in English. These lines should read "Remaining N minute(s)..." and "Time = N minute(s)...", so that the progress display matches the language users see everywhere else.

The helper `Tempos` fills a `TemposProgresso`. It sets `resta` by extrapolating from the elapsed minutes: it rounds min / feito × faltam, or uses 0 when nothing is done yet. It sets `tempo` from the truncated elapsed minutes. The only problem is the literal prefixes and suffixes, "Resta ", "Tempo = " and " minuto(s)...". I change only those strings. The arithmetic, rounding and truncation stay exactly as they are. The number formatting through `Minutos` is untouched, so existing numeric expectations still hold.

The struct's comments in the header describe these strings, so they get updated to the English wording. Tests that compare the full text need new expected values. One asserts "Remaining 24 minute(s)..." and "Time = 41 minute(s)..." for a known elapsed span. Another checks the label after a run, which becomes "Time = 0 minute(s)...". A test on the live window should check that the labels start with "Remaining " and "Time = ".

The window title is changing to English ("Calculating ...") alongside this. That gives a natural place to also check centring over the owner window.